Model loading and model runs each report failure in their own way: a struct holding an error string next to the result. Other parts of the project, such as settings parsing, report failure in yet another way. Callers cannot tell what kind of step failed. The goal is one shared error shape that says which stage failed and gives a one-line text, so tools can report every failure the same way.

Today load_net returns a LoadedNet and run_net returns a NetOutputs. Each carries its payload plus a std::string error, and ok() means the error is empty. A failed load or run therefore leaves behind a Net or vector that is still constructed but meaningless. The error also has no notion of where it came from. Meanwhile isnet_size_setting returns a variant of int and string, a third convention. The common error header probably already defines Error with a stage and text, Result<T>, and a Stage enum with model and setting values. I will include it here and make both functions return Result<Net> and Result<std::vector<cv::Mat>>, tagging every failure Stage::model. I am not adding a third ad-hoc struct. A shared Result removes the bespoke types, and callers get ok(), error() and dereference in one shape.

The message texts stay unchanged: "not found in", "cannot load model …", "no model", and the input-type message. They also stay one line, and nothing may be written to standard error. Every caller must move from .net, .outputs and .error to *r, r-> and error().text. That includes the test helpers, the BlazeFace check and run_isnet. Tests should pin down that load failures carry Stage::model and that the text names the file and the reason. They should also check that no newline and no stderr output appear. They need ASSERT rather than EXPECT before reading error(), so a passing load never reaches error().